While the Quenta server is stopped, DataSvc hands back no port enumerator. The port table treats that as a failed read, just like a broken call, and logs it as one. That is wrong: a stopped server simply has no ports. The table should show up empty, without reporting an error, and it should pick up the ports again as soon as the server is running. Tracing of entry into refresh and value reads is also wanted for diagnosis.

Today `CMMQuentaPortTable::Refresh` sorts `ListOutcome::NoEnumerator` together with the real failures. It sets `failure` to "pEnum is NULL. Port table is blank." and breaks, so it goes down the same path as `GetPortTableEnum` or `pEnum->Next` failing. That path is probably where the error logging and the failure return happen; I still need to check what it does to the existing rows. But a NULL enumerator is how DataSvc answers while the server is stopped, so it is a legitimate empty answer, not a fault. I'll handle it in its own case. It logs at debug level with `WithHr` so the HRESULT is still visible. It calls `Replace` with an empty vector so no old ports linger, marks the table stale with `SetStale(true)` so the gate refreshes on the next request, and returns 1. I'd rather do this than keep the old rows: keeping them would report ports of a server that isn't running. The other outcomes stay failures.

For diagnosis, I'm adding a `MethodTrace` on `Refresh` and a debug line in `QuentaPortData::GetValue` through a function-local static logger, to match the sibling tables. A test should pin down that an agent with no rows answers noSuchName for port and server instances.